The skin editor only works inside the cramped workbench strip. Authors who want to read or edit the skin file's text have no larger view, and the problems found in the skin appear only in the strip's problems list, where nothing else can follow them. We want the skin file's text available in a window of its own, opened from an "Editor…" button in the editing tools. It should open automatically when edit mode is switched on, close when edit mode is switched off, and be able to keep up with the latest findings.

Right now the workbench holds the strip, the magnifier, the skin editor and the other tools, but nothing that shows the text in a separate window. In EditsSettled it lints the session, or builds an unreadable-skin finding when there is no text, and passes the result straight to the strip's problems list. The result is thrown away after that, so a second view has nothing to read and no way to learn that the findings changed. So the header needs to include the lint header and keep a LintSummary member, findings_, with a Findings() accessor. It also needs a FindingsChanged signal that EditsSettled emits after it updates the list. The unreadable case has to store its finding too, or the window would show results from an earlier load.

The window itself is an EditorWindow that is forward-declared here and held as a raw pointer. The dialog owns it, as it does the strip, and Editing() exposes it. It is created in the constructor from the dialog, the editor and the workbench, and it opens or hides when the editSkin toggle changes. The strip gains an editorWindow button, which also has to go into the tab order after save. A test should check that Findings() matches what the problems list shows, including the unreadable-skin case. It should also check that FindingsChanged fires once for each settle and that toggling edit mode shows and hides the window.